Several program tests each write the settings file the real program starts with by hand. Each one builds a PropertiesFile and fills in the library roots, the folder tree's saved state, key mappings, window state, pane and drawer depths. This is the same boilerplate copied into the library scene helper, the file-list highlight test, the editor's save test and the folder-tree test, with small differences between them. I want the tests to describe the settings they need in one shared place, so the file format lives in one spot and a change to it does not mean editing every test.

Today writeLibrarySettings creates the settings directory itself and opens a juce::PropertiesFile with AppContext::makeSettingsOptions(). It stores a FolderTreeList XML with one Path. It builds an OPEN state with scrollPos 0, one OPEN child for the root and an optional SELECTED child, then sets the window state, both depths and the two file-list bar flags. The other tests repeat almost the same code. The folder-tree test differs: it writes no scrollPos, no window or depth values, and checks the save result. The editor test adds a KEYMAPPINGS element and PlayerSelectMode.

I am adding a ProgramSettings description and a writeProgramSettings function to ProgramTestSupport.h, and including AppContext.h there, so this file can drop its own include. Window state, tree-pane depth and drawer depth default to the values the tests already use, and void values are skipped. That keeps the folder-tree test's sparse file possible. A named-value set carries extras such as the two filter and rename bar flags, written last. The tree state is written only when an open or selected id is given, which matches the editor test's selected-only case. I chose a struct with defaults over a function with many parameters because each test then names only what differs.

Here the drawer depth is passed through explicitly. The tree ids stay the same strings. The written file for the library scenes should come out equivalent, so the existing mouse-driven tests that read it are the check. This helper ignores the return value, as the old code did. The folder-tree test asserts it.